The player's own error classes (IOError, EOFError and the other flash.errors types) print with their own class names in traces, while the reference player prints them as plain "Error". For example, an EOFError constructed with "x" should print "Error: x". This mismatch breaks output comparisons against the reference player. Constructed player errors should carry the name "Error" per instance. The name must not show up when the object's properties are enumerated.

Today Construct in the Error natives only sets message and errorID. The name comes from whatever the class chain supplies, so a flash.errors type shows its own name. The reference player differs because those classes' constructors leave Error's name in place, as an instance value. So I set "name" to "Error" on the instance during construction, but only for player errors. User subclasses of Error, and the core ES error types, must keep their behaviour. I mark the property non-enumerable so for-in over an error does not suddenly list it. The instance value must not be enumerable, or it would change traces of enumerated errors.

To recognise player errors I check whether the instance traits are a subtype of any of the base flash.errors classes: IOError, IllegalOperationError, InvalidSWFError, MemoryError, ScriptTimeoutError and StackOverflowError. This uses FindClass on the qualified name. Subtyping makes EOFError count through IOError, and it also covers user classes that extend a player error, which probably match the reference player too. A class missing from the machine is skipped, and so is an object with no class object. A test should construct flash.errors::EOFError with "x" and expect the printed text "Error: x".